Voltage arguments written with a unit (a bare number, or with V, MV or UV in any case, with or without a space before it) are only understood by the command that sets a channel's output voltage, because the parsing lives privately in that command's file. Upcoming commands that also take voltages, such as ramps and lists, need to read voltages exactly the same way. Otherwise each would copy the rules or drift apart. Voltage parsing should be one shared, documented rule that any command can use.

Today `readVolts` sits in the anonymous namespace of the voltage-setting handlers, next to its helper `isLetter`. For a `DecimalWithUnit` parameter it walks back over trailing letters to find the unit and matches it case-insensitively against V, MV and UV. It then trims whitespace before the unit and divides the parsed double by 1, 1e3 or 1e6. A bare `Decimal` is read as volts, and any other kind or unknown unit gives `DataTypeError`. Dividing by an exact power of ten is deliberate, so "2.5 MV" comes out as the same double as 0.0025. Because the function is file-local, a sequence handler that takes voltages can't reach it.

Rather than copy it, or have the handler file expose a helper from a command module, I'll move it into the numbers module beside `readDouble`, `readCode` and `readRoundedCode`, which already turn `Param`s and their text into values. `isLetter` goes into that file's anonymous namespace, since it's only a parsing detail. I'll add `<array>` and `<utility>` for the unit table, declare `readVolts` in the numbers header with a comment covering the accepted forms and the -104 for another kind or unit, and delete both functions from the handler file. `equalIgnoringCase` and `isWhiteSpace` must be reachable from the numbers file, so that still needs a check. The handler file's includes may also need trimming.

Behaviour should stay the same. Tests should pin "3", "3V", "3 v", "2.5 MV" being bit-equal to 0.0025, "1 uv", an unknown unit such as "3 A", and a non-numeric parameter both giving `DataTypeError`.